The splash window test that checks the four ways of dismissing the splash (its Close button, a click on its frame, a letter key, Escape) picks the way by an integer column. A switch in the test body then maps 0 to 3 onto actions. A reader has to match each number against the row names to know what a row does, and the last way hides under a default branch. Each data row should say directly how it closes the splash, so the rows and the actions cannot drift apart.

Today the data function adds an int column "way" with rows 0 to 3. The test fetches it and switches: 0 clicks Command1, 1 mouse-clicks Frame1 at (5, 5), 2 sends Key_A, and anything else sends Key_Escape. That default means a mistyped row number would quietly turn into an Escape test. The row names only describe the numbers by convention.

I want each row to carry the closing action itself. The column type becomes std::function<void(SplashWindow*)> named "close". Each row wraps a lambda in std::function so QTest can store it. The body then just calls close(s) after the window is exposed and guarded. I keep the data-driven form rather than unrolling it into a loop like the other test files are doing. The reason is that each way needs its own fresh splash window and its own openSplash check, and per-row failure names stay useful here. I also need to include <functional>. The column needs a metatype for std::function<void(SplashWindow*)>. I expect Qt 6 to register it on its own, but that still needs a look if we build against Qt 5. I shorten the row names and add a comment listing the four ways, so the intent reads at a glance.

The test must still prove that each way closes the splash, that openSplash() then reports none, and that a new splash opens afresh while the old one is being deleted. All of that stays unchanged after the call.